When the kernel's buffer overflows or the adapter drops frames during a capture, the window stays silent. A lost frame may have held an announcer line, so the user needs to know it happened. This applies to both the window's own capture and a capture run through the helper. The helper's error pipe cannot be taken at its word. Malformed or out-of-range loss reports must change nothing. The status line and the log should say how many frames were lost since the last report, split into kernel and adapter. A burst must not flood them.

Today the session's one-second `Tick` does one job: it counts down the reopen schedule while the capture is down. Nothing asks the snoop how many frames the kernel or the adapter have lost, so a burst can silently swallow frames. The counts come from two places. A direct capture has its own counters in the snoop, and I reset them in `StartThread` so each capture starts at zero. A helper capture sends lines on its error pipe. The snoop's `Drops()` picks whichever source is live.

The helper's lines come through `TakeReports` and need distrust. In `CaptureHelperProcess::Drops` I keep the last well-formed report and let anything that fails `ParseDropLine` change nothing. That covers a missing field, trailing words, a negative count, a count beyond 32 bits, and an absurdly long line. The helper's counts are cumulative, which is why the last good report is the only one that matters. I also clear the stored counts in `Start`, so a new helper does not inherit the old one's numbers.

For reporting I want a small rate-limited tracker rather than a notice on every tick. One notice a second during a flood would bury the status line and the log. Reporting running totals would also be wrong, because the user needs to know what is new. So the tracker remembers what it last reported and tells the difference at most once every `kTicks` ticks, and it says nothing when the counts have not moved. Counts lower than the last report are not believed. After an open or a reopen I call `Restart` on it, which zeroes the baseline and makes the first loss be told on the very next tick rather than after a wait. Only the Capturing state ticks it.

The notice itself needs a text: the device, the total lost since the last report, and the kernel/adapter split. It goes to both the status line and the log, like the other capture notices.

The shell test should drive a fake helper script. It writes a mix of good and bad lines, then a pcap header, then waits on a flag file before sending one more report. The first timer tick must report exactly 5 kernel and 2 adapter, which proves the bad lines were skipped. Once the flag exists, the test polls until the helper's count reaches 9; this needs `<thread>` for the sleep. It then checks that `kTicks - 1` further ticks say nothing, and that the next tick reports 4 kernel and 0 adapter as the difference. A separate netns test bursts frames at a real tunnel, both directly and through the real helper. It checks that delivered plus lost equals the number sent.